The server can only listen in plain text, and it has no limits on how many contacts it stores or how often clients may save. Operators want optional TLS on its own port and a way to choose whether the plain listener stays on, is kept to loopback, or is turned off. They also want a command that makes a self-signed certificate and key for the host and prints its fingerprint, so that clients can check it. They want these limits too, and an explicit opt-in for running without a password.

The options struct today knows the modes Serve, Ring, Help, Version and Error, and carries the config, the password, demo, the simulated-call seconds and a ring number. The usage comment lists the serve options and the ring subcommand. Producing a certificate is a one-shot action, like ring, and not a way of serving, so it gets its own mode, TlsInit. The two paths it writes go in plain QString fields on ServerOptions, tlsCertFile and tlsKeyFile, and not in ServerConfig, because main's makeCertificate reads them from there and they are not serving settings. In serve mode, the tls-cert and tls-key values are config keys, like the others in the file key list, and the parser checks the tls-port range and the plain values.

I extend the usage comment to match. It gains the max-contacts, max-saves-per-minute and allow-no-password options, the TLS trio, plain with its three values, and the tls-init line, which needs both file paths. The parser, which probably still needs a look, must reject tls-init when either path is missing. Tests should pin that the parser reaches Mode::TlsInit and fills both fields, that tls-init errors out when a path is missing, and that a plain value outside on, loopback and off is refused.